The 3D view builds its surface from the source window's picture and draws it on the GUI thread. With a large picture, or a source that repaints often, every display update stalls the whole program while the surface is rebuilt and drawn. The interface should stay responsive: the surface should be built and drawn off the GUI thread, with the window showing the latest finished drawing. A rebuild must not be disturbed when the source repaints its picture in the meantime. Tests should still be able to check the built surface and grab the scene deterministically.

Today `TMyPanel` is a `QOpenGLWidget`. Its `paintGL` calls `A3DRender` with the form's `mesh_` and `view_`. `Rebuild` calls `mesh_.Build` right on the GUI thread, using the source's renderer bitmap, the view's gain and the plain colour table. A `rebuilding_` flag keeps `WMUpdateDisplay` from starting a second rebuild during the first. So each display update from the source does a full mesh build and a GL draw in the event loop. That is where the stalls come from. `GrabScene` reads the widget's framebuffer.

I plan to move both the build and the draw onto a worker the form owns: a surface thread created lazily in `SurfaceThread()`. When a result is ready it calls back, and the callback posts `SurfaceReady` to the form with a queued `QMetaObject::invokeMethod`. All mutation of form state therefore stays on the GUI thread. The source's bitmap has to be passed by copy, because the display thread's next repaint writes into the window's own bitmap while the build runs. Each `Build` or `Clear` request carries an increasing `buildTag_`, so the worker probably uses it to drop or order stale work. That part of the thread class still needs a look. The mesh becomes a `shared_ptr<const TA3DMesh>` so the worker can hand over a finished surface without copying it. `Mesh()` returns a static empty mesh until one arrives.

I could have kept `QOpenGLWidget` and moved only the mesh build to a background task. But then the draw would still block the GUI, and the mesh handoff would still have to be synchronised with `paintGL`. It is cleaner to draw into a `QOffscreenSurface` on the worker and return a `QImage`. The panel then becomes a plain opaque `QWidget` whose `paintEvent` blits `scene_` stretched over its rect. While nothing has been drawn yet, it fills the background colour from `BGColorToRgb(view_.BGColor)`. During a resize the old scene is stretched until the worker finishes the new size.

A `QOffscreenSurface` must be created on the GUI thread. So `Render` makes it lazily, with the same 24-bit depth and 8-bit channels the widget used, the first time the panel is visible. It then asks the worker to draw at the panel size times `devicePixelRatioF()`. `Render` returns early when the panel is missing or hidden. The `WithoutOpenGL` path should still end with a null `GrabScene`, since no panel means no draw. The destructor has to reset the thread before the surface it draws on. `SurfaceReady` must tolerate the thread already being gone.

With no source, `Rebuild` now sends `Clear` with a new tag and resets `builtFrom_`, and `SetSource(nullptr)` leaves clearing to it. The `rebuilding_` guard goes away, because a rebuild only queues work now and cannot re-enter. `builtFrom_` and `builtDrawing_` now mean "last asked for", and their comment in the header changes to say so. `GrabScene` becomes a plain accessor for `scene_`.

The tests break first, because `Mesh()` is now filled in asynchronously. I add `SurfaceSettled()`, which is true when no thread exists or the thread reports everything delivered. The tests pump events until it holds before checking mesh size, heights after a gain change, and emptiness after the source closes. The check that the panel is not a `QOpenGLWidget` no longer means anything and goes. A test should also confirm that repeated rebuilds settle on the newest surface.